The File Writer's input pin can't be queried for IStream. A multiplexer that stops after the writer has no way to seek back and write its closing data into the output file, so finished files miss their trailer or header fix-ups. The pin should offer a stream over the file.

Today CRendererInputPin takes QueryInterface straight from CBaseInputPin, so it only answers for the standard pin interfaces. The renderer base class has hooks for streaming, like OnStartStreaming and OnStopStreaming, but there is no way for a concrete renderer to add an interface to its pin. The File Writer needs that to hand out IStream. Writing a File Writer-specific pin subclass would work, but a small virtual on CBaseRenderer that returns E_NOINTERFACE by default is simpler. The pin overrides NonDelegatingQueryInterface (with DECLARE_IUNKNOWN) and asks the base first. It falls back to the renderer only on E_NOINTERFACE, so the existing interfaces keep their answers and other renderers behave as before.

The File Writer then has to override the hook and return a stream object whose IUnknown is the pin's. The test checks that querying the stream back for IPin gives the same pin. The test should also cover that the stream works after the graph has stopped. Seek to the end should report the bytes already written, and a write there should append. Seeking back and overwriting should change the earlier bytes, Commit should succeed, and a negative seek should give E_INVALIDARG. Once everything is released, the file should hold exactly the combined bytes.